Outbound TLS connections to mail exchangers do a full handshake every time, even to the same peer moments later. The client side should resume sessions with a peer it has recently spoken to, where resumption is enabled, to save the handshake cost on repeated relay connections.

Right now StartClientTls builds a QSslConfiguration from the policy (verify mode, extra CA certificates), hands it to the socket and then sets the peer verify name on the socket. Nothing carries session state from one connection to the next, so each relay connection pays for a full handshake. I want to keep the ticket per peer, keyed by the checked name plus address and port, so a ticket is only offered to the exchanger it came from under the same name. I also want to store the fresh ticket when it arrives. Under TLS 1.2 it comes with the handshake, so I catch it on encrypted. Under 1.3 it comes later, so I catch it on newSessionTicketReceived. Session persistence has to be switched back on in the config.

The store's setup goes in a small TlsResume unit. It probably sets a context-wide OpenSSL session cache mode. That matters because the SSL_CTX is likely created lazily by the first TLS socket, so the setup belongs at the top of Listen, before any socket exists. Doing it inside StartClientTls would come too late for the first connection. A test should connect twice to one peer and see the second handshake resume. It should also check that a different name or port does not reuse the ticket, and that nothing changes when TlsResume::Enabled is off.